Several helpers that name the year files and read or write the settings file have cryptic, misspelled names (`paht_set`, `inifile_read`, `inifile_write`). They should have plain English names that say what they do, so callers and tests read clearly. Behaviour stays unchanged.

The year-file helper is spelled `paht_set`, which is both a typo and uninformative. All it does is build the five file names of a displayed year: game, score-list, pitcher, home-run and history. `inifile_read` and `inifile_write` read and write the two-line settings file. Nearby, `tousyu_datmake`, `tokuten_ichiran1`, `datsave_disk`, `read_dat` and the `best_dat` member follow the same pattern. I am renaming them to `year_file_names`, `read_settings` and `write_settings`, and the others to descriptive English names. Only names change. The bodies stay as they are, including the defaults written when the file is missing and the exact bytes written.

I could add forwarding aliases under the old names, but that would keep the confusing names alive. A clean rename across the header, the implementation, the generator and every test is simpler. In this test's `prepare` helper, that means the settings write for past years and the home-run file name. No new test is needed. The existing settings and interruption tests already fix the file names and bytes, and they should still pass after the rename.